Drawing the title's pictures, such as the balls, the globe and the main icon, wakes far more threads than it needs. Qt's raster engine spreads a fill of many spans across the threads of its global pool whenever the painting thread is not itself one of them. Each picture drawn from the GUI thread or from a plain background thread therefore fans out over the whole pool. The same happens for icon pixmaps. A picture should take one thread while it is drawn, whether it is asked for directly, as an icon, or in the background, without changing the images that come out.

At present `drawnPicture` calls the drawing functions directly on whatever thread asks for the picture, and `DrawnIconEngine::pixmap` calls `draw_` on its caller's thread too. Qt's raster engine hands large span fills to its global thread pool unless the painting thread already belongs to that pool. So a picture drawn on the GUI thread, or on the thread that `std::async` starts for background loading, spreads each big fill over several pool threads. That is the extra wake-up I want to stop.

The cure is to do the drawing on a thread of `QThreadPool::globalInstance()` itself. I add a helper, `drawnOnThePool`, that takes a callable. If `pool->contains(QThread::currentThread())`, it simply runs the callable, because we are already on the pool and starting another task would only queue behind ourselves. Otherwise it wraps the callable in a `std::packaged_task`, starts it on the pool and blocks on the future. Capturing the task by reference is fine, since the caller waits for it. I rename the present body of `drawnPicture` to an anonymous `draw` and make `drawnPicture` route through the helper. The icon engine computes `side` first and then does the same. I keep the raster engine's parallel fills rather than trying to turn them off, because the code offers no such switch. Running on the pool is the condition the engine itself checks.

The background loader in the other file uses `std::async`, which runs on a thread that is not in the pool. If I left it, that thread would hop onto the pool only to block, tying up two threads. So it should start its `packaged_task` on the pool directly, held by a `shared_ptr` because the caller does not wait. Its call to `imageFor` then sees it is already on the pool and draws in place. One risk remains: if every pool thread is busy and blocking, a caller off the pool waits until a thread frees up. That is probably acceptable here, but it is worth a look.

A test should check that the images are identical to those drawn directly, for each id and at several ratios. It should also check that a call from inside a pool task returns without deadlock, and that an icon's pixmap at a non-square size still uses the smaller side.